The main window class exposes every element as a public member and also carries the chart-selection calls itself. That makes it a large surface that tests and tools lean on directly. The window should own its elements without publishing them as fields, and the chart commands should belong to the part that handles charts. Tests, including the About box test, must keep working against the new surface.

Form1 today declares its elements as public members, such as MnuInfo, Option1, Text1, Frame1 and the rest. It also offers SelectChannel and SelectedChannel directly. The header comment says the elements stay the window's own and that tests and tools find them by objectName. So the public fields go away, and the channel calls live only on the ChannelCharts part. The window hands that part out through Charts() instead of forwarding each call itself. Forwarding would keep the window's surface as wide as it is now, which is the thing I am trying to shrink.

For the About box test, that means two things. Every form.MnuInfo->trigger() goes through the test helper El(form), which probably resolves elements by objectName. The channel selection check becomes form.Charts().SelectChannel(2) and then reads back form.Charts().SelectedChannel(). The behaviour the test pins down stays the same. Info shows exactly one modeless box, and a second trigger brings that same box to the front. The main window stays enabled and still selects channels while the box is open. After the box is closed and deleted, CurrentAboutBox() is null and Info opens a new box. The other test files need the same mechanical rewrite.